A damaged PNG whose ancillary chunk (a text chunk, for example) claims an absurd length, in the gigabytes, makes the picture loader ask for that much memory and read that much before it notices the file is broken. Loading such a file should fail cheaply and quietly, without huge allocations or huge reads, because players can hit damaged or hostile image files.

Today DecodePng sets the read function and goes straight to png_read_info, so libpng handles every chunk it knows about. For a known chunk it allocates the claimed length before reading it. A tEXt, zTXt or iTXt chunk whose length field says something like 0x74455874 therefore triggers an allocation of nearly two gigabytes, followed by an equally large read request on our stream. The loader only needs the header, PLTE and tRNS to produce pixels, and gamma is never applied. So text, time, colour profile, background, physical size and similar chunks are all dead weight. If libpng treats them as unknown chunks and discards them, it skips them by reading in small pieces instead.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice. The first call passes a null list, so the default for unknown chunks is to discard. The second passes a constant table of the ancillary chunk names (bKGD, cHRM, gAMA, iCCP, the text chunks, tIME and so on) so those are also handled as unknown. Each name is four letters plus a NUL, so the count is sizeof / 5. I'd rather list them explicitly than lower libpng's user chunk-size limits globally, because the list keeps the meaning obvious. I must not include PLTE, tRNS or critical chunks.

The test should wrap a memory stream that records the largest single read. It should splice a lying tEXt/zTXt/iTXt chunk before IEND, then expect the load to fail and every read to stay under a few megabytes.